The test suites each carry their own copies of the same small helpers. At least three files define their own function that drains a wxInputStream into a string, with different read sizes and return shapes. Two notions of a test byte pattern exist with opposite argument orders. The "wait until nginx has logged this request, then count it" logic lives privately in one file, while the parallel download test polls the access log its own way. I want each of these helpers defined once and shared. The tests should read the same everywhere and behave identically, and a fix to one helper should reach every suite.

In the parallel download test, a local ReadAll loops over 50000-byte reads until a read returns nothing and hands back a plain string. The other suites each do the same thing differently. The HTTP wrapper test has a Body struct that also records GetLastError at the end, with a default chunk of 65536. The limited-stream test has ReadToEnd with 4096-byte pages. Patterns come from FaultServer::Pattern(offset, size) in most places, but the limited-stream test has its own Pattern(size, seed). Nothing is broken, but the copies drift, and the argument-order mismatch is an easy trap.

I'll move the stream reader and the pattern generator into one shared support header that every suite includes. The reader returns the richer of the existing shapes, bytes plus the end error, with an optional chunk size, so the HTTP wrapper test keeps its 40000-byte odd-sized reads. The parallel download test just takes .bytes. The pattern takes (seed, size), the order FaultServer::Pattern already uses, so most call sites only lose the class prefix. The limited-stream call becomes Pattern(0, 12000). The fault server's bodies are checked against Pattern(0, 5000) and similar, so the shared generator probably has to produce exactly the bytes the fault server serves. I need to confirm that rather than copy the limited-stream formula.

The request-counting helper in the update engine test waits up to five seconds for at least the expected count, sleeps 100 ms so late log lines can land, and returns the real count. That belongs on NginxServer itself, as server.Requests(part, expected). The parallel download test's final check then becomes EXPECT_EQ on nginx.Requests with the multi-range line and 1. Its old form waited for the count to equal exactly one and passed as soon as it did. The new form also catches a duplicate request that is logged shortly afterwards, which is a slightly stricter and more honest check.

Edge cases to watch. The stop test still calls stream->GetLastError() after reading and expects wxSTREAM_READ_ERROR. The shared reader only records the error and doesn't reset it, so the stream's own state should still report it. The first test's EOF check on the stream works for the same reason. Chunk size shouldn't affect what these tests assert, since the first compares whole contents and the stop test only bounds how much was read. The limited-stream test's RawDeflate helper and its installer-style ReadToEnd leave that file too, so their callers there need to move onto the shared versions.

No new test is needed. The existing suites are the check, and each should pass unchanged in what it asserts. The parallel download run in particular should still compare each run's bytes against the right slice of a or b and find the single multi-range request in nginx's log.